In a pair tournament (KOTB) with many courts, the printed schedule page becomes unreadable. Court columns get very narrow, and two things go wrong. Court names that do not fit even the smallest header class get cut at the column lines or shortened so that their numbers are lost. The persons' names in the cells are printed in the full cell font and are cut at the column edges. The schedule should instead show every court name and every person so that each one reads as a whole, or in a shortened form that keeps its numbers, even at 52 or 176 players.

Today druck_spielplan measures the court names against the narrowest column with k.spaltenmass and draws each header in that class, using a smaller font only when the class is below 2. The rest of the header is left to the text rule. draw_planzelle_paar always selects get_font_zelle and draws teamname(t, person) centred between x0 and x1, whatever its width. Nothing checks whether a name actually reads in the width it gets. With many courts the column shrinks until the text rule either cuts at the edges or drops the numbers, and a court number or a "Team 137" without its number is useless.

The cause is that the cell font is chosen once per page class and never per content. I want one test of whether a text reads in a width. I draw it through k.regel_text and require the drawn extent to stay within about 5 units of the box width, and I also require k.regel_behaelt_zahlen to hold. I call this small test liest_sich and use it for both headers and cells.

For the court headers, I only act in a pair tournament when feldmass.passt is false. If every name reads in the chosen class, nothing changes. Otherwise I switch to get_font_sizesmall and draw k.kurzform of the name for the column width, so the number survives where even the small size is too wide. Non-pair tournaments keep the existing path exactly.

For the persons, I collect every person's name on the page: the fields feld_von to feld_bis, the slots esp to lsp, skipping placeholders and negative RTI entries. I skip this when the round is missing or not yet known. I try the cell font first and return null if it works, so ordinary pages look the same as today. Then I step down through classes below fontklasse_zelle and take the largest one in which all names read. The last fallback is the small size, and there the cell shortens with kurzform. I use one font for the whole page rather than one per name, so a page does not mix sizes. draw_planzelle_paar has a fixed signature shared with other cell drawers, so I pass the choice through a new font_paarzelle member on the context. I save the previous value and restore it after the court loop, so other pages and nested drawing are not affected.

Fonts alone are not enough when 44 courts end up on one part. The page planner in the other file needs to spread courts over more parts in pair tournaments. It should fit a fixed number of courts per quarter in landscape, and per width in portrait, capped at MAX_SPIELPLANTEILE, with the slot parts giving way. That keeps the narrowest column wide enough that the small size usually reads.

The tests should cover the 52-player file and a generated 176-player tournament, each with the layout fonts and with DP_Small_Font. The generated one borrows long names and umlauts from the file. They should check that no person or court name on any schedule page is cut, and that every shortened name keeps its number. They should also confirm that ordinary tournaments render unchanged.